The surface fill call takes a first row and a row count, but the count never counts rows. It only chooses between filling the whole surface and filling from the first row down to the bottom edge. A caller passing 16 and 112 gets every row from 16 down, and one passing a count of 0 gets the whole surface whatever first row it gives. I want the interface to say what it does: one way to clear the whole surface and one to clear from a given row down, both keeping the same colour handling.

The name for where bitmap resources come from also only fits Win32. Natively it is a resource table, where null means the built-in one, and the name should fit both. Behaviour must not change otherwise.

Today `FillRows(red, green, blue, firstRow, rowCount)` returns at once if `firstRow >= height`. Otherwise it starts at row 0 when `rowCount <= 0` or `firstRow <= 0`, and at `firstRow` when neither holds, and always runs to `height`. So `rowCount` is only a flag. The existing comment admits this. The tests even pin the odd case where first row 16 with count 0 repaints the whole surface. Anyone reading a call such as the page clear with 16 and 112 would assume it fills 112 rows, which does not match, since on the 192-row surface it fills all 176 rows from 16 to the bottom.

I'll split the call into `FillAll` and `FillFromRow(red, green, blue, firstRow)`, with `FillAll` simply forwarding row 0. I'm not keeping a count and making it real. No caller seems to want a bounded band, and the two intents already exist in the calls. In `FillFromRow` a negative first row clamps to 0. A first row at or past `height` needs no early return because the loop starts past the end, so nothing is filled. An unusable surface is left 0 x 0 by the row-table setup, so its height of 0 keeps the loop empty too. The colour packing keeps the low 8 bits of each component as before. The contract belongs in the header comment, since the row-count explanation no longer applies.

While I'm here, `Finish` is a vague name for what actually computes the stride and allocates the row table. It also zeroes the size when pixels or rows are missing, so I'll call it `BuildRowTable`. I'll mark the defensive comments with a "Guard:" prefix so the clamping rules stand out. `ModuleInstance` becomes `ResourceSource` across the header, the Win32 backing and the native backing. On Win32 it is still cast to `HINSTANCE` for `LoadImageA`. Natively it goes to `FindNativeResource`, and its comment should say null means the built-in table. The Win32 locals `resource` and `size` read poorly next to a `BITMAP`, so they become `bitmap` and `dimensions`. The native helper `Wrap` becomes `WrapPixels`. The native `DrawTarget` comment should describe the destination as a pixel image rather than a PixelSink. None of this changes behaviour.

Every caller of `FillRows` has to move over. The canvas clears pass 0, 0 and become `FillAll`. The page clear passes 16 and 112 and becomes `FillFromRow` with 16. I still need to search the project for any other call and check that none relied on the count-0 whole-surface quirk with a nonzero first row.

The tests should pin down the following. `FillAll` covers every row. `FillFromRow(…, 16)` leaves rows 0 to 15 untouched and fills the rest. A first row of 192 on a 192-row surface fills nothing. A first row of -5 fills the whole surface, not just row 0. Components keep their low 8 bits. An unusable surface ignores both calls. The old count-0 test goes away because that behaviour no longer exists.